Closing a window page by its title bar currently reaches the rest of the program through a callback that main has to install by hand. The window host should report the close straight to the screen cycle, so the full-screen page beneath shows again. The page form test should check that this happens.

Right now TWindowCh keeps a std::function closed handler. Main installs a lambda that calls cycle.Cycle().WindowPageClosed(), and the WindowPageHost test sets a local bool from it. That means every owner of the window has to remember to wire the handler, and the close goes through an ad-hoc callback instead of the object that actually handles page changes. I want the host to hold a ScreenCycle pointer that it reaches when the title bar closes the window. A null pointer means nothing beyond the window itself closes, which is also the default. The header then needs only a forward declaration and can drop its functional include. Main just passes its cycle.

The test can no longer use a bool set by a lambda. I'll give it a RecordingScreenCycle from a new fixtures header and read its windowPageCloses counter through a const int reference named closed. The later checks on closed keep their meaning as long as they compare it against 0 or 1, so I need to look at them and make sure. The test should pin down that closing by the title bar records exactly one window page close on the cycle.